In the status page browser test that checks the page shows numbers masked and texts literally, the list of expected strings is indented inconsistently. The first row of items starts at one column and the following rows start further left. This makes the list harder to read and probably upsets the project's formatter. The continuation rows should line up with the first row. Test behaviour must not change.

In ShowsTheStateWithNumbersMaskedAndTextsLiteral, the range-for loop builds a std::vector<std::string> from a braced list of expected page strings. The first row ("Modem up" through "Sent 4217") sits three columns deeper than the three rows after it, which start a few columns further left. This is purely cosmetic, but it makes the continuation rows look as if they belong to a different construct. A formatter check would probably flag it on every touch of the file. I will re-indent those three continuation rows so they start in the same column as "Modem up".

I am not rewrapping the list, reordering entries or moving it into a named variable. Any of those would widen the change and make it look like the expectations moved. Every string literal must stay byte-for-byte the same, including the escaped HTML entities, the \u20ac escape, and the MaskNumber(LONG_NUMBER) and MaskNumber(SHORT_NUMBER) calls. Otherwise the assertions would quietly change meaning. The EXPECT_NE and EXPECT_EQ loops, and the hidden list with LONG_NUMBER, SHORT_NUMBER, "<b>" and "<script", stay as they are. No new test is needed. The existing test should simply build and pass unchanged.